When the look-ahead pre-roll has already started sounding and is then let go (a holiday, a changed plan, or another item holding the queue), nothing is recorded. Stopping the queue also bypasses the normal drop path. Sounding audio should always leave a run-log entry ("播放失败") with the reason shown in the status bar. The plan's own status must stay as it is, because the plan may still be due later.

Today DropAhead only resets FAhead, stops tmrPreRoll and closes the player if the item was armed. It writes no log, so a file that was audibly playing vanishes from the run log. StopQueue does not call it at all; it resets FAhead and stops the timer by hand. I want StopQueue to go through DropAhead so every way out shares one path. In DropAhead I copy the Ahead before resetting it. When it was armed and the steady clock is at or past its SoundsAtMs, it has sounded: I report the plan name and begin time, and write a PlayFailed log row. Before that moment nothing sounded, and the drop stays silent as the comments already promise.

The existing WriteEnd writes the log row and, for once-only plans, the final status. Here the status must not change, since a once-only plan dropped on a holiday or by an edit could still be due. Instead of adding a second, log-only writer, I give WriteEnd a finalStatus flag that defaults to true, so current callers keep their behaviour. This path passes false, which skips AddStatus but keeps the journal flush and reload. Tests should cover four cases: a drop before SoundsAtMs logs nothing, a drop after it logs exactly one row, a once-only plan's status is unchanged, and StopQueue during an armed, sounding pre-roll logs too.